When I drop a library file onto a device's manage window while a receive or other job is running, the file is silently ignored and only a console message says it was not opened. A file dropped during a job should open on its own once the job ends, as if dropped then.

Today StartOpen gathers the paths from the "refs" in the message. If mRunning is set, it prints a "busy; … not opened" line and returns, so the drop is lost. The simplest fix is to keep those paths in a pending list, mOpenLater. WorkEnded then turns them back into entry_refs in a fresh B_REFS_RECEIVED message and posts it to the window. I repost rather than call StartOpen directly, so the open goes through the same handler a real drop uses, after WorkEnded has finished ApplyStatus, UpdateMenus and the offline check. I clear the list before posting. Several drops during one job just add to the list, so they all open together. If another job happens to be running when the posted message arrives, it simply gets queued again.

The test should start a receive on a Morpheus device and check that IsRunning is true. Then it drops a library and checks that FilePath is still empty. It should wait until FilePath equals the library and the window is no longer running. It should also check that no alert appeared.